A 30-minute profile reading stops at the wrong record wherever summer time is not in force. Today the reading always runs back to the interval that holds the clearing date. That is only right while summer time applies. In Moscow, in Berlin in winter, or in UTC, it should end after the first interval that starts earlier than the clearing plus an hour, so it shows fewer records. The stopping rule should follow the local zone, including across the spring change. The tests for it should pin the zone rather than depend on the machine they run on.

Today ReadingGoesOn keeps a reading going while an interval start is not earlier than the clearing. ExpectedRecords counts on that rule. The current test pins exactly that: with a clearing at 8:10 and now at 10:04:30, it expects 10:00, 9:30, 9:00, 8:30 and 8:00, five records, and it treats the interval holding the clearing as the last one shown. It runs in whatever local zone the machine has, so it never says which zone that answer belongs to. That answer is only right where summer time is in force at the interval's start. Without summer time, the point to compare against is the clearing plus an hour. In Moscow the same clearing gives three records: 9:00 is earlier than 9:10, so the reading stops after it.

The fix is to decide per interval: is summer time in force at this interval's start? If it is, compare with the clearing as now. If not, compare with the clearing plus an hour. ReadingGoesOn and ExpectedRecords have to agree on this. The test checks both: it walks ReadingGoesOn over IntervalStart from k30minStep back, counts the records shown, and compares that count with ExpectedRecords. I could keep a single fixed-offset rule, but it would be wrong for half the year in Berlin and all year in Moscow. Asking the local zone at each interval's start also handles the spring change.

The edge cases I want rows for are these. The first is the start of summer time in Berlin on 29 March 2026, when 02:00 becomes 03:00. With now at 3:34:30 and a clearing at 1:30, the reading shows 3:30 and 3:00 in summer time, then 1:30 in winter time. 1:30 is earlier than 2:30, so it stops at three records. The second is a clearing later than now, which still gives one record. The third is a clearing five years back, which must still hit the 32768 cap. For that row I skip the walk, because it would run long. An invalid clearing must never let the reading go on and must give one record. UTC at half an hour back, and Berlin in winter and Berlin in summer at half an hour and at an hour and a half back, cover the plain cases. A clearing inside an interval (8:10) checks the plus-an-hour rule against something that is not a boundary.

The test needs to set the zone, so it becomes data-driven with a zone column. The repeated-hour test already sets TZ by hand with qputenv, tzset and a qScopeGuard. Rather than copy that, I'll move it into a shared scoped helper that both tests use, and that the other test programs can use too. Some machines may lack tz data for Europe/Berlin. I check that noon on 15 July 2026 has an offset of 7200, and skip the Berlin rows if it does not. The `<ctime>` include then goes, since the helper calls tzset.

Other tests lean on the old rule and will break. The energy page test, the sequences test and the CLI tests set the clearing from IntervalStart and expect a row count. I'll pin them to Europe/Moscow so the answer does not depend on the machine or the season. Where they build a clearing, it has to move back an hour, or come from a helper that picks a clearing for a wanted record count.

For the CLI, the child program inherits the zone from the environment, so the scope has to be set before the run. A test there should also wait until it is clear of an interval boundary, so that now does not roll over while the program reads.